When the program opens a data folder only to read it, the main window settings are still written back to the state file. Changes made with Set and the sizes saved on close both land on disk. A read-only session should keep settings in memory and never touch that file.

Today MainWindowSettings::Set validates the value against the key's Min and Max and stores it in values_. Unless the key is marked SettingWrite::OnClose, it then writes the value straight to file_, with WriteBool for boolean keys and a plain write otherwise. SaveOnClose collects every OnClose key whose value differs from DesignSize and saves those. Neither path knows whether the session is allowed to write. Other parts of the program are gaining a read-only mode: the stakes file opens with a shared lock, and ratings get a read-only flag. So the window settings need the same guard through a readOnly_ member, set by SetReadOnly.

I am not dropping the in-memory update. Validation and values_ still run in Set, so the window behaves normally during the session, and only the file write is skipped. SaveOnClose returns early when the flag is set. Whoever opens the folder for reading still has to call SetReadOnly, and I need to check where that happens. A test should change a value and close in read-only mode, then confirm the file is unchanged while Get returns the new value.